When a data record write fails partway, for example because the disk is full, the file is not left exactly as it was. If the record started at the old end of the data, in the middle of a file record, some of its words stay behind in that record after the rollback. A failed write should leave the file byte for byte unchanged: no partial record, and the free-space block and pointer untouched. The next write, once there is room, should land where the failed one would have.

Today, when `dm_wdtr` fails during the data write, the `dm_wdmg` step or `sync_file`, it calls `roll_back_record`. That function does three things. It restores the free space to `saved`. It drops cache slots beyond the kept records. It truncates the file back to `nword_before` words with `fl_dtrc` when the file has grown. That covers the records wholly past the old end. It misses the record the new data began in. When `saved.ifnext` falls mid-record, `jword > 1`, the first file record is shared with earlier data. The record's words after `ifnext` were written into it and survive both the truncation and the cache cleanup. Truncating at a word count cannot help, because that record has to stay.

I will pass `istart` into `roll_back_record` and update its declaration, its comment and the caller in `dm_wdtr`. After truncating, I map `saved.ifnext` to `irec`/`jword` with `dm_word`. When the record was placed at or past the old end (`istart >= saved.ifnext`), the start is mid-record, and that record is still among the kept ones, I read it with `dm_rrec`. I zero the words from `jword` to the end of the slot and write the slot back. The repair is limited to `istart >= saved.ifnext` because a record reused from a freed hole inside the data is a separate case, which I still need to look at. The words past the old end of the data were 0 before, so 0 is what puts them back. The new test should fail the same large write under several file-size limits, from a generous one down to no room at all. Each time it checks that the flushed file equals the one from before. Then a real write should land at `kFirstFree + 10`, and the free pointer should move past it.